When a tool result's content is an array of text parts, the rewriter joins it into one JSON string. That is wrong when a text part carries anything beside its "type" and "text". A cache breakpoint such as `cache_control`, or `citations`, then silently disappears from the request sent upstream. Such content should reach the model exactly as the client sent it. Plain text-only arrays should still be rewritten as before, and the rule for "plain text" should be the same for the Anthropic, OpenAI chat and Responses dialects. The test sources should also be brought in line with the current formatting.

Today `visit_content` takes a function pointer that decides whether each part of an array content counts as text. If any part fails it, the content is left alone. If all parts pass, the content is rewritten and written back as a single JSON string. The Anthropic and OpenAI shapers pass a `text_part` that only asks whether `shape::user_text(part)` yields something. The Responses shaper checks that "type" is one of `input_text`, `output_text` or `text` and that "text" is a string. None of the three looks at what else sits in the part object. A part like a text block with a `cache_control` breakpoint passes, gets flattened into a string, and the breakpoint is lost.

The fix belongs in the shared helper, not in each predicate. I could add a member-count check to all three `text_part` functions. But that repeats the same rule three times, and the three already disagree on detail. The only real difference between dialects is which type names count as text. So `visit_content` should take a `std::span<const std::string_view>` of accepted types. Anthropic and OpenAI pass just "text", and Responses passes its three names. A single `plain_text_part` in the shape code accepts a part only if it is an object with exactly two members, a string "text" and a "type" from that list. The header comment on `visit_content` should say why: written back as one string, an image or document would become JSON text, and a neighbouring key would vanish. The shape header needs `<span>`, and the source needs `<algorithm>` for the lookup.

Edge cases follow from that definition. A non-object part is rejected before anything reads its members. A part whose "text" is not a string is rejected. A part with the right two keys but an unlisted type, say an image type, is rejected. So is any part with a third key, whatever it is. Rejecting any one part leaves the whole array untouched, which matches how images already stop the rewrite. An absent key still means no visit. Whether `user_text` was also used elsewhere, and whether dropping these local predicates leaves it without callers, still needs a look.

In this test file nothing changes in behaviour. The file only needs reflowing to the current formatter settings, and so does the dialect test file. That means rewrapping the concatenation in `records`, the long "compressed" row of the `RewriteOutput.DecisionTable` cases, the column alignment in the `OffloadMode.EnvironmentValue` table, the `parse` call in `settle_request`, and the request built in `Rewrite.SameOutputTwiceInOneRequest`. I keep every string literal and value identical so the expectations cannot drift. Only the line breaks and padding move.

Tests should pin down both sides of the new rule. An array of text parts with only "type" and "text" must still be rewritten to a string, for each dialect and, for Responses, for each of its three type names. The same array with `cache_control` on one part must come back unchanged. So must a part with `citations`, and a part whose "text" is not a string. A mixed array with one plain part and one decorated part must stay untouched as a whole.

I should also check that the decision-table tests and the realistic dialect requests keep passing as they are. Their fixtures probably use plain text parts, so their rewrite counts should not move. If any fixture carries extra keys on a text part, its expected output changes, and that is the intended effect.